The headless race tool, run with --erode, prints only summary numbers about the ruts: how many vertices along the line sank, how many beside it rose, the deepest and highest change, and the dug versus laid volume. There is no way to see where on the track this happened. When a figure looks wrong, such as an odd deepest value or changed vertices far from the line, I can't find the spot. I want the survey to say where its extremes are, and I want an option, --rut-map FILE.png, that saves a picture of the dug and laid ground.

Today `survey` walks every vertex of the terrain and compares `heights` against `base_heights`. It sorts each vertex as on the line, beside it, or far from it, using the `RiddenGround` counts. It keeps `deepest` with `std::min` and `highest` with `std::max`. Those calls keep the value and throw away the index, so the printout tells me how deep the worst rut is but not where. The first step is to track the index along with the value, `deepest_at` and `highest_at`. Both start at 0, matching `deepest` and `highest` starting at 0. If nothing sinks or rises, the position printed is vertex 0, which is at least consistent with a zero value. I turn an index into world coordinates as column times `t->spacing` and row times `t->spacing`, with the row being the index divided by `verts`. That is the same layout the rest of the terrain code probably uses, but I should confirm that `heights` is row-major over `verts` columns.

Numbers alone still don't show the pattern: whether ruts follow the line, spread sideways, or appear in odd places. A picture is the direct answer. The file already has the whole height field in hand, and the project has `image/io.h`, so writing a PNG costs little. I'll add `write_rut_map`, which takes the terrain and a path and returns whether the write succeeded. I want one pixel per vertex, so the image is `verts` by `verts`. I could instead render through the GL path the bench uses, but this tool runs headless, and a plain data image is exact and needs no camera.

For the colouring I'll fill with grey 40 for untouched ground. Dug vertices go red and laid ones go green. Brightness starts at 60 and grows with the size of the change, so a change of half a unit reaches full 255; the clamp to the range 60 to 255 handles both ends. A vertex whose difference is exactly zero keeps the grey. Very small changes still show at level 60, which keeps them visible against the 40 background. I need to check one thing in `png_write_rgb`: it takes the bottom row first. So I flip rows, mapping row r to n-1-r, so that x runs right and z runs down in the picture as the header comment promises. I'll also check that the writer expects tightly packed RGB with no row padding.

The option is `--rut-map FILE.png` and takes a string through `next()`. It has to appear in both the usage text and the header comment, and the comment should explain the colour scheme. The map must be written after `survey` and before `race_reset`. The reset restores base heights, so writing afterwards would give an all-grey image. Since it sits in the erosion branch, the map only makes sense with --erode. If the write fails, I print an error to stderr and carry on, because the survey output remains useful and failing to save a picture shouldn't change the exit status.

The square buffer assumes `heights.size()` equals `verts * verts`. If the terrain were ever not square, indexing by `i` would go out of bounds. That seems to be the invariant here, but it deserves a look.

To test this, I'd run a short eroding race with --rut-map and check several things. The PNG should be `verts` pixels on each side. Pixels along the ridden line should be red, with green beside them. The deepest position printed should land on a red pixel at the matching x and z. A race without erosion should give an all-grey map, and an unwritable path should produce the stderr message without failing the run.